Live monitoring drops out when a device stalls for a few buffers: the ring buffer is primed too shallowly to cover the stall. The planned buffering should ride out a stall of three buffers. The latency-plan tests should keep checking targets correctly once the ring's priming depth changes.

The test DesignValuesAndPlansForTargetsStayWithinThem asks PlanLiveLatency for plans at targets of 20, 40, 80 and 200 ms. It only requires the expected delay to stay within the target when that delay exceeds what the smallest buffers cost. That floor is hard-coded as (1 + 2 + 3) buffers of 64 frames, plus a quarter FFT, plus 0.01. The 2 is the ring's prime depth and the 3 is the playback buffers. I am raising kPlannedPrime from 2 to 3 and kPlannedSlots from 6 to 8. With those values the literal undercounts the floor by one buffer. A target too small for 64-frame buffers would then be checked against a delay the plan cannot reach, and the test would fail for the wrong reason.

Rather than bump the literal to 1 + 3 + 3, I will derive the count from the plan itself: 1 + p.PrimeSlots() + p.OutputBuffers. That way the floor follows whatever the planner chooses. Before relying on this, I need to check that PrimeSlots() reports the prime depth. The monotonicity check on expected delay stays as it is. The header comment for PlanLiveLatency also needs rewording to describe eight slots primed at three.